The Win32 handle owner lets errors slip. Closing a handle can overwrite the thread's last error, so when an owner is released on the way out of a failed call, the caller reads the wrong error code. Calling release() and ignoring the result leaks the handle, and nothing warns about it. The tray is also being reworked so its hidden window and icons live only while an icon is shown, and it needs the same owner for icons and windows. The wrapper should keep the last error intact, flag dropped releases, and be usable for those kinds too.

Today UniqueHandle::reset checks whether the current handle is valid, calls Traits::Close on it, and then stores the new value. None of the members are marked noexcept except the move operations, and release() returns the handle without any warning if the caller ignores it. The traits for null-invalid handles are built from NullIsInvalidTraits, and each kind gets a named traits alias (ServiceHandleTraits, RegKeyTraits, ModuleTraits) followed by a UniqueHandle alias.

The main bug is ordering against GetLastError. A typical failure path calls some API, sees it fail, and returns. As the function returns, the locals that own handles are destroyed, and CloseHandle, RegCloseKey, DestroyWindow and the others may set the last error themselves. The caller then calls GetLastError and gets whatever the close left behind. I want reset to save the last error before closing and restore it afterwards. It should only do this when there is actually something to close, so an empty owner costs nothing. This is simpler than asking every call site to capture the error before its locals go out of scope, which people will forget.

While I am changing reset, I also want to swap the stored value before calling Close, using std::exchange. That way the owner already holds the new value, or the invalid one, while the close function runs. This matters more now that DestroyWindow is a close function. Destroying a window sends it messages synchronously, and code reached from the window procedure might look at the owner. It should not find a handle that is halfway through being destroyed.

Marking everything noexcept matches reality, because these are C APIs that do not throw. It also documents that reset() and the traits cannot throw where they run in noexcept code, such as TrayWindow's destructor. Adding [[nodiscard]] to release() turns a silent leak into a compiler warning. I need to check existing callers of release(), because any that really do mean to drop the result will now warn.

For the null-invalid kinds, I would rather not write a separate traits alias for every new type. A UniqueNullHandle alias template taking the type and its close function covers all of them in one line each. I will move service handles, registry keys and modules onto it, and add UniqueIcon (closed by DestroyIcon) and UniqueWindow (closed by DestroyWindow) for the tray window. The traits names ServiceHandleTraits, RegKeyTraits and ModuleTraits go away, so I need to search the project for any direct uses of them. The new tray window code probably relies on UniqueWindow for its window_ and UniqueIcon for its pictures. Any ad hoc owners it used before should be checked and replaced.

Tests should pin down several behaviours. After a reset that closes a valid handle, GetLastError returns the value that was set just before the reset, not whatever the close produced. That is easy to check by closing an already-invalidated handle and setting a sentinel error first. Reset on an empty owner leaves the last error untouched and calls nothing. During Close, get() already returns the replacement value. Move construction and move assignment still transfer ownership and leave the source empty. Finally, the aliases keep working: an owner of an HKEY or HMODULE closes through the right function, and a default-constructed UniqueWindow reports false.